The JPEG encoder still reports its failures by throwing, even though the rest of the export path is moving to returned results. When libjpeg hits a fatal error, or a resolution falls outside what a JPEG header can hold, the encoder throws an Error. Its callers then have to wrap it in try/catch while treating every other export step as an ordinary return value. The encoder should report these failures as a returned result, with the same translated messages, so callers can handle JPEG the same way they handle PNG and the other formats.

Today `encode` runs libjpeg through `compress()`. A fatal libjpeg error is caught by `recordFatalError`, which stores `msg_code` in the Job and jumps back into `compress()`. That keeps C++ exceptions out of libjpeg's C frames. Afterwards `encode` throws an Error whose message carries the failure code. `encodeJpegAtResolution` also throws when `dotsPerInch` lies outside `kSmallestDotsPerInch`..`kLargestDotsPerInch`. The jump-back design is already the right one, so only the point where the failure is raised needs to change: it becomes a returned `Failure` instead of a throw.

I am changing `encode`, `encodeJpeg` and `encodeJpegAtResolution` to return `Result<std::vector<std::uint8_t>>`. The translated messages stay word for word. The comment on `recordFatalError` should say the failure is "reported" rather than thrown. An empty bitmap and a null output buffer still mean an empty vector, but a bare `return {}` would now be ambiguous against the Result type. I need to spell out `std::vector<std::uint8_t>()` so it stays a success and doesn't turn into something else. The unique_ptr that frees `job->buffer` still runs on the failure path, so returning early leaks nothing.

I could keep throwing and convert the exception at the boundary, but the neighbouring code is dropping throws the same way. `encodePng`, `checkResolution` and `encodePicture` now return `Failure`, and the renderer setup returns a Result from `EglRenderer::create()`. Keeping one style means `encodePicture` can return `encodeJpeg...` straight through without catching anything. Once nothing in this file throws, the `ground/error.h` include can go. The Result and Failure declarations probably come in through the header, which I still need to check. The header declarations for both public functions must change to match. Every caller also has to check the result; `encodePicture`'s JPEG case probably already forwards it, but that needs a look.

The tests now call `.value()` on successful encodes. They should also pin down the failure path. An out-of-range resolution just below the smallest or just above the largest value should produce a failure whose message names the value. An empty bitmap should give a success holding an empty vector. The test file switches its include to a failure-message helper, probably for matching message text.